The reader mishandles WAV files that have an odd-sized chunk (an odd LIST, say) ahead of smpl or data. Some writers add the RIFF pad byte and some leave it out, and today one of the two layouts loses its data or loop points. Both layouts should be read. The test WAV builder cannot produce either case yet, so it needs to be able to.

The test builder's buildWav writes the RIFF pad byte only after an odd data body, and it does that inline right after calling putChunk. Any id outside the generated set is written by putChunk with an empty body, so a test cannot describe an odd LIST at all, with or without its pad. I am moving the padding into putChunk so that every odd chunk gets it. It is guarded by a new WavSpec field, padOddChunks, which defaults to true, so data keeps its pad byte. Other ids take their body from a new otherChunks map, and a missing entry still gives an empty chunk. The pad byte is not counted in the size field, and the sizeFields lies still control that field.

On the reader side, parse needs to pick the pad-or-not offset after an odd chunk by looking for a plausible chunk id. The tests should pin down an odd five-byte LIST before data, and before smpl, each both padded and unpadded. In every case the frame count and the loop points should survive.